Identifiers across the plotting and tabulation code still use Delphi-style naming: T-prefixed type names such as TGraph1D and TPlotPoint, PascalCase functions such as DoGraph and ClearGraphArea, and capitalised fields such as OriginX. Bring them in line with the project's lowerCamelCase and plain type-name convention so that the code reads consistently.

This helper in the plot tests builds a graph on a 457 by 289 canvas, loads the lines, sets the origin to (228, 144) and calls the plotting entry point. It still spells everything the old way: the graph type is TGraph1D, it uses LoadPoints, OriginX and OriginY, and it calls DoGraph. The rename elsewhere makes these names Graph, loadPoints, originX/originY and drawGraph. The point-table header also appears to become tabulation/graph.h. Until this helper follows, the test file will not compile. Only the names change here. The canvas size, the origin, the settings and the swallowing of RuntimeError stay exactly as they are.

I am keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. The comment naming the function is updated as well. Otherwise it would point at a function that no longer exists. I should also check any other callers of loadPoints, the Graph fields and drawGraph across the project. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.